When a client without stored responses sends a turn back, the Chat request it produces is wrong in several ways. The model's text and its tool calls from one turn arrive as separate assistant messages. A call group with one unanswered call loses the answered calls too. The gateway's own MCP and computer calls disappear along with their outputs. Items a conversation already holds reach the model twice. Each turn should instead be one assistant message with its tool messages after it, whatever order the items came in. Only calls or outputs that truly have no partner should be dropped. This matters because upstream Chat APIs reject or misread such histories.

Today the input walk turns each output message item into its own assistant message. It collects adjacent function_call items into a separate group. A client that wrote text and then called a tool therefore sends the model two assistant messages in a row. The conversations test shows the result: "assistant:from before" is followed by "assistant:[call_1]". The pairing is also too strict. In the case where c1 and c2 are answered only by c1, the test expects an empty request and a count of 2, so the whole group goes. Tool outputs are probably matched by position rather than by call id. Then an output that comes after a user message, or before its call, can lose its pair.

I want one assistant message per turn. It holds the turn's text and its calls in either order, with the reasoning sent back before it. A tool output or a message of another role ends the turn. So does a second text, which starts the next turn. Tool messages are then placed after the message holding their call, wherever they appeared in the input. A call or an output drops only when its partner is nowhere in the input. Pairing by id across the whole input is better than widening the adjacency window, because clients reorder freely. When a call id appears twice, the output goes to the later call and the earlier call drops. An empty text adds nothing to a message that has calls. Text whose only call goes stays as a plain assistant message. A call pending at the very end still stays, as before.

The gateway's own local calls, mcp_tool_call and computer_call, are the model's calls under the names local_mcp_call and local_computer. They should go back as those function calls, with their outputs as tool messages. A screenshot becomes the "[image omitted: …]" placeholder. That means dropping computer_call from kNoChatFormTypes and letting left_out accept every call item type. I also need a reverse mapping, chat_tool_call, that rebuilds the upstream call from the item under either the blocking or the streamed mapping. It must keep malformed arguments such as "{oops" exactly as they were. The left-out test can no longer use computer_call as its example of a call with no Chat form, so it switches to custom_tool_call.

Conversations add one more case. An item the conversation already holds may come back in the input, either by reference or as a copy carrying its id. to_chat_request will take the ids the prior messages hold. Items with those ids stay where the prior history has them, and only the others follow.

Reasoning lookup has to follow the merged turn. I key it by the turn's text and its sorted call ids. Then a turn finds its remembered reasoning whether the text came first, between the calls, or last, and a different text misses. The test fills the store with unrelated entries and checks that get_reasoning on a call id fails. That way a hit can only come from the turn key.

The tests should pin down several things. Text placed before, between or after calls gives one message. Tool messages come out in input order after their call's message. The partial-answer case keeps c1 and drops only c2, with a count of 1. Two unanswered calls count twice. The duplicate-call and output-before-call cases also need tests. For MCP and computer items, the exact serialized Chat arguments and tool content should be fixed. So should the prior-id skip, and the conversation's expected chat lines, which change to "assistant:from before[call_1]".